The code still uses the Delphi-style "T" prefix on its class and type names: TPatternPuzzle, TPuzzleShape, TBitmap32, TColor32, TPoint, TRect, TFixedPoint, TShapeKind. It also uses "dm"-prefixed enum values such as TDrawMode::dmBlend. This clashes with ordinary C++ naming and reads oddly next to the Qt types used alongside. Rename the types across the project to plain names (PatternPuzzle, PuzzleShape, Bitmap32, Color32, Point, Rect and so on) without changing any behaviour. The pattern puzzle header is the main public surface, so it needs the renames too.

The pattern puzzle header declares one class that owns a vector of unique pointers to shapes, a 400 by 400 design canvas and an output bitmap. It keeps a selected index and a raw pointer to the selected shape, plus rounded-corner and shadow flags. Its methods take and return the T-prefixed types throughout: AddShape takes a TPuzzleShape, ShapeAt takes a TPoint, SetSelectedColor takes a TColor32, and Output and DrawShapes deal in TBitmap32. Nothing about behaviour is wrong. The problem is that the naming convention left over from its heritage no longer fits a C++ and Qt codebase.

I am doing a straight mechanical rename rather than adding aliases such as using TPatternPuzzle = PatternPuzzle. Aliases would let two names for the same type live side by side indefinitely, and call sites would keep drifting between them. The renamed types are defined in other headers, so every reference has to move together for the project to build.

In this header the work is the class name, its defaulted constructor, and the member and parameter types. The selected-shape pointer and the output bitmap member change type name only; the members' defaults of nullptr, -1 and 400 stay as they are. The comments describing the file format and rendering need no change. Elsewhere, the implementation file's qualified definitions change from TPatternPuzzle:: to PatternPuzzle::. The enum value TDrawMode::dmBlend becomes DrawMode::Blend, so the enum loses its value prefix as well. The shape source renames its own types, and the pattern-building code that uses Rect, Point, RectPuzzleShape and PolygonPuzzleShape follows along. Reformatting after the rename may reflow some lines, such as the count_if calls in SelectedCount and EmptyShapeCount. That is fine as long as the logic is untouched. I still need to search the whole project for leftover T-prefixed references, including tests and any UI code, since a missed one is a compile error rather than a silent fault.

No behaviour should change, so the existing tests are the check once they are updated to the new names. They should confirm that rendering at a size gives the same output, that ShapeAt still returns the topmost hit or -1, and that selecting, moving, recolouring and deleting behave as before. They should also confirm that SaveToFile and LoadFromFile still read existing pattern files. The type names are not part of the file format, but that is worth confirming in the loader.